The ID3v2 side of the tag reader and writer is lossy. Reading looks only at the first few kilobytes of a tag, and it hands back UTF-16 text as raw bytes with no hint of its encoding. Rewriting a tag throws away every frame the grid does not show, such as pictures and other text frames. A user who edits a title therefore loses the rest of the tag and any non-Shift-JIS text. Reading should report each field's encoding. Writing should accept fields in any ID3v2 text encoding, keep the old tag's other frames, and say which ones it could not keep. The ID3v1 view should still accept Shift-JIS only.

Today readId3v2 checks for "ID3" and reads a fixed 4096-byte window, covering file offsets 3 to 4098. For each of seven frame ids it calls std::search anywhere in that window. That means an id that turns up inside another frame's data is taken as a frame, and a frame beyond the window is never found. The encoding byte is used only to decide whether to cut at the first NUL and, for COMM, where the comment text begins. Text in encodings 1 to 3 is stored as raw bytes with nothing recording its encoding. Later the getters run withoutNulBytes over it, which mangles UTF-16. On the write side, buildId3v2Tag emits a fixed list of encoding-0 frames: TPE1, TIT2, TALB, TRCK, COMM, TCON, TYER and the TSSE stamp. Any other frame in the old tag is gone after a write.

Patching the window scan would not help, because the substring search and the size cap are the underlying problem. I will parse the tag properly through the shared ID3v2 code: Id3v2Tag::read over a FileByteSource for the file. That gives one frame walker for reading and for rewriting. m_fields becomes an id3::TTagFields array, where each field is an encoding plus its bytes. buildId3v2Tag and writeId3v2 both take their frames from buildFrames. That retires the local helpers appendFrame, appendTextFrame, upToFirstNul, takeBytes and kEncoderText here, and the "(n)" genre prefix probably moves into that builder. After those frames, writeId3v2 appends keptFrames of the old tag, bounded by oldTagEnd. Whatever cannot be carried over goes into m_dropped, which is cleared at the start of every WriteTag. The frame count used for the in-place decision must now be taken after the kept frames are added.

The read must not forget the ID3v1 values it already has. readId3v2 overwrites a field only when the tag has a frame for it, which it knows from `taken[f] >= 0`. A file with an ID3v2 tag but no TYER keeps whatever was there before. The existing getters must not change for encoding-0 text, since callers rely on the exact bytes. Field() therefore returns the getter's result for encoding 0, which still strips NULs and still maps the single-NUL track marker to empty. For any other encoding it returns the raw frame bytes. Fields() collects the seven in the grid's column order.

On writing, the track check has to work for a UTF-16 TRCK too. I take the first string of the field and convert it to ASCII with asciiText. If it cannot be converted, or parseTrack rejects it, the write fails with the same message as before. parseTrack moves into the id3 namespace and takes a string_view. In the ID3v1 view any field with a non-zero encoding is refused. A v1 record holds Shift-JIS bytes only, and silently writing UTF-16 into it would corrupt the record. The old string-based WriteTag keeps its signature and forwards to the new overload through plainFields, so existing callers behave as before.

Other parts have to follow. The header gains Field, Fields, the new WriteTag overload and DroppedFrames, and it drops the private Fields struct. The command-line code probably moves to the per-field view and needs a look. The genreNumber comment must now describe only the genre byte.

Tests should pin down the following. An ID3v2 write keeps each field as read, in any encoding, and reads it back as forVersion3 of what was written. The fuzzer can do this by setting a UTF-16 title built from the input's first bytes. After every write the audio must be unchanged. Other frames of the old tag must survive a rewrite. A tag larger than 4096 bytes must read correctly. A track that is not 0 to 255, in either encoding, is still refused. A non-zero encoding is refused in the ID3v1 view.